The chromatic aberration effect can only split colour along one axis: Red-Cyan, Green-Purple or Blue-Yellow, each displacing one channel or its complement. Users want a Spectrum mode, picked from the Mode popup, that spreads colour continuously from the plain pixel out to the displaced point. They want its smoothness set by a "Spectrum samples" control, so fringes look like a real lens rather than two offset copies.

Today processRowsOn on lane type L branches only on f.sampling and hands everything to walkRowsSampled. That function picks a sample source: PointerSamples for float input, GatheredByteSamples when L gathers and f.gatherBytes holds, and otherwise PointerSamples over bytes. It then merges displaced and plain channels as f.displaced says. Spectrum does not fit that merge. Its table row in displacedByMode is all false. Each pixel needs f.spectrum.count samples at positions t_i, and each sample is weighted separately into red, green and blue. So I branch on f.mode == Mode::Spectrum before the usual path and give it a parallel walkSpectrumSampled.

That function keeps exactly the same three-way choice of sample source and the same Smooth/Nearest dispatch, so byte and float input and the gather path all still work. It forwards to walkSpectrumByShow, which I put in a new KernelSpectrum.h so the per-channel accumulation stays out of KernelBody.h.

Along with this, Mode gains Spectrum = 3 and modeOf accepts 3. kernelFrame fills the table, clamped to 3..64 samples, with red and blue swapped for a negative Amount. The new slider defaults to 12, including for older projects. The golden random test must stop treating 3 as an unknown mode and remap it to 4. Spectrum needs its own tests: partition of unity, sign swap, and that byte, float and gathered input give the same result.